Opening a file by its content (a drop or the command line) currently does its own window work: besides reading the file, it lays the view out and sets the window title directly. That ties the open logic to a real window and makes it awkward to test or reuse. The open logic should instead report what it changed, and the main window should act on that report. From the user's side nothing should change: after a file opens, the main window must still show the picture, the painter in the status bar and the usual title, and the Properties dialog must still show the loaded values.

Read_ESI_CNV currently takes the main window handle. It probably uses that handle both to own its message boxes and to lay out the view and set the title itself, since the old dispatch tests counted recorded titles and layouts. I am changing it so it takes a front end for its boxes plus a ViewChanges record. It fills in that record with whether the layout and title changed, the title text, and the painter name used for the layout. Then it returns. Acting on the record belongs to the window side. LayoutView and ShowViewChanges do that in the order the open asks for: layout first, then title. OpenInWindow bundles the whole sequence for the main window: Read_ESI_CNV with boxes owned by that window, then its changes shown, returning the open's result unchanged.

These properties-dialog tests open a real file in a real window and then inspect the dialog and the window text. If they kept calling Read_ESI_CNV they would no longer compile against the new signature. Even if adapted to pass a front end and a record, they would lose the layout and title that ItemShowsItsNamePictureAndExplanation checks, namely path followed by "（絵師：－－） - zavik view". So I switch every call here to OpenInWindow. That keeps them testing what a user sees, with the same expectation that the open returns 0. The same swap applies to the save-dialog and JPEG/sample view tests. The open-dispatch unit tests move the other way: they call Read_ESI_CNV with a RecordingFrontEnd and assert on the ViewChanges fields.

There are edge cases. ItemThatIsGoneSaysSo deletes the file after opening, so the open must still finish its layout and title before the file vanishes. The box counts caught by ModalBoxCatcher must also stay as before, which means OpenInWindow must not add or drop boxes. The tests should pin the window title, the dialog texts and the unchanged box counts after the open.